The data-directory scan never reads ibdata1. It only checks whether the file exists and logs "ibdata1 File was not read". Because of that, tables kept in the shared system tablespace cannot be found or recovered. Only tables with their own .ibd files work. The scan should load the system dictionary from ibdata1 and keep it for later steps. It should log what it found and report dictionary damage as a problem. When DATADIR/ibdata1 cannot be opened, the user should be able to point the tool at another system tablespace with an --ibdata PATH option.

Right now ScanDataDirectory logs "Processing ibdata1 File" and then only calls fs::is_regular_file on the scan path plus "ibdata1". If the file exists it writes "ibdata1 File was not read" and does nothing more. ScanResult holds only a boolean, system_dictionary_loaded, so no later step can see which tables live in the shared tablespace. The script saver opens the table's .ibd directly and fails when none exists.

I plan to build a SystemDictionary and call Load on <scan path>ibdata1. If that fails, I keep the existing "cannot be open" log line. If the user supplied a manual path through ScanOptions, I try that next and log a separate line when it also fails. The dictionary is kept as a shared_ptr in ScanResult, and system_dictionary_loaded becomes an accessor on it, so current callers only need to add parentheses. Those call sites still need a look. I use a shared_ptr because the result is copied around and later consumers, such as the table locator used when saving, need the same instance.

A partly damaged dictionary still loads, but I report it through scanner.Problem. That way the CLI's exit code reflects the damage, as it already does for unreadable files. On success I log the dictionary's path and table count. The options argument defaults to {} so other callers do not change. The scan test should check that the sample directory gives a non-null dictionary and that the log contains "Processing ibdata1 File\r\nSystem dictionary of ".